Contact numbers without a country code are always read as if they belonged to the own country, even when the contact's address lies abroad. Such numbers should be read in the address country, and the import preview should tell the user so that they can check the number before it is taken.

At present, `ImportPlanModel::stateText` gives a new row only "neu", or "neu, … ohne Akzent gespeichert" when letters were replaced. The import rules now read a bare number in the region of the contact's address. When that region is not the own one, the plan row records it in `readAs`, for example "US". Nothing in the state text reveals this. The user would see a German-looking preview while an American number is actually stored. So for a New row I am building the text piece by piece. I start with "neu", add the replacement note if there is one, and then add ", gelesen als" followed by the region's name from `RegionName`, rather than the raw ISO code.

I am keeping the ternary-free form so that both notes can appear together. The Present, Skipped and other states are left alone. `readAs` stays empty in several cases: for numbers with "+" or "00", for the own country, and when there is no address. In those cases the text must not change.

The plan tests already cover which rows get `readAs`. A model test should pin the combined wording, covering replaced plus readAs as well as readAs alone.